When a tournament file holds a player name with control characters, for example one that is older or damaged, the generated site copies those raw bytes straight into its HTML pages. HTML does not allow them, so pages can be invalid or render oddly. Names should appear on every page with their control characters shown as visible pictures, the same way the program's messages already show them.

HTMLESCAPE today walks the UTF-8 text byte by byte. It turns "&", "<", ">", '"' and "'" into character references and copies every other byte as it is. An ESC or BEL in a name read from a file therefore lands verbatim in the page. The messages already pass through CONTROLPICTURES, which shows control characters as their Unicode pictures. I will run the name through CONTROLPICTURES(utf8, true) first and then escape the result. I could instead add cases for control bytes to the switch, but that would duplicate the mapping and could drift from what the messages print. Doing the picture pass first also works with the existing escaping, because the pictures are multi-byte UTF-8 made only of bytes 0x80 and above, so none of them hits a switch case. The header comment for HTMLESCAPE needs to say it now does this too.

For the test, I take the mitchell_mp input, overwrite the two bytes after the "A" of the first "Ana" with ESC and BEL, and build a site from it. Then I scan every .html file. None may hold a byte below 0x20 other than newline, carriage return or tab, and none may hold 0x7f. At least two pages must show "A" followed by the ESC and BEL pictures, which proves the name is rendered and not dropped. I also require more than 20 pages, so the test fails if the site is nearly empty.